When an Imagine object file is cut off exactly where a chunk would start, the loader reads what remains and reports no damage, because every chunk it finds is whole. It should warn that the file ends early. Users then know the object is incomplete.

Right now LoadImagineObject calls readBody over the range up to `end` and ignores what it returns. Stray bytes and chunks that are cut partway are probably caught inside readBody. A file whose last whole chunk stops exactly at the end of the file, while the form's declared `end` lies further on, gets through with no damage flagged. Nothing compares the reader's size with `end`. The other loaders (LightWave, QN3D, Envisage, Sculpt, 3D Studio) are getting the same check through the shared inline ShorterThanDeclared, so I'll use that here too rather than write the size comparison out again. A file longer than its form is still treated as padding.

I'll only flag ENDS_EARLY when readBody returns GO_ON. If the read was stopped or already found damage, that result is the one to keep, and a second report would be noise. I still need to check whether `end` can be a fallback value here, like the formSize < 4 case in the LightWave loader. If it can, the check must not fire wrongly. Tests should cover four cases. A form truncated at a chunk boundary warns ENDS_EARLY. An intact file stays quiet. A file with trailing padding stays quiet. A file cut mid-chunk gives a single damage report, not two.